Users need a way to save a barcode for each unit of an item. The server is gaining a procedure for this, and the access check has to cover it. A client that calls sp_SimpanBarcode should succeed only if the user holds the goods master's right, which is menu access code 13. A user holding only another menu's right should be refused with the usual "no right to call" message, and nothing should be written to dbBarcode.

The access test builds data rows for each backend. Each row names a client command, a user, the menu rights that user is granted, the message expected if the call is refused, and a query that checks whether anything was written. The server now gets sp_SimpanBarcode, which stores one unit's barcode for an item. Because it writes to goods data, it has to be guarded like the other procedures. The right that fits is the goods master's, menu access code 13, since barcodes are maintained alongside the item. The mapping from procedure to access code probably lives elsewhere and still needs a look to confirm it is 13.

I add two rows per backend, both logging in as KASIR. The first grants only right 13 and expects no error and a written dbBarcode row for KodeBrg 'B1', unit 'PCS'. The second grants only right 16 and expects the exact refusal text naming code 13, with that same query used to check that nothing was written. Using another kind's right, not an empty set, pins down that only the specific right is accepted, not just any right.